When a run writes output files and also writes a document to standard output, a failure on standard output (for example, a full disk) can leave the output files already replaced. Either everything should land or nothing should: if standard output fails, every earlier file must stay as it was and no temporary files may be left behind.

The atomic writer for output files probably writes each file to a temporary beside its target and then renames all of them into place. The standard output document is written separately, so a failure there can come after the files are already replaced. The result is a half-finished run. I want the caller to pass the step that has to succeed before anything is renamed into WriteFilesAtomically, as a second argument. It runs once every temporary exists and before the first rename. If it throws, the writer removes the temporaries and rethrows the same error. Ordering the calls differently in the caller does not work: writing stdout first would leave a printed document for files that then fail to write. Callers of WriteFilesAtomically probably need updating for the new argument.

The test should check three things. Inside the step, the existing target still holds its old content and the new target does not exist. The directory then holds first.json plus two temporaries, since each temporary sits in its target's directory. After a thrown Error, the message reaches the caller unchanged and only first.json remains, with "earlier" intact. A second run, where the step succeeds, replaces and creates both files.